Several CLI test files each carry their own copy of the code that runs axtune-cli in-process and captures the exit code, stdout and stderr. The copies differ only slightly. I want a single shared way to run the CLI in tests, so that changes to invocation happen in one place and the tests don't drift apart.

This file's Cli helper builds an argv by prefixing "axtune-cli", "--sim-config" and the config path. It calls cli::RunCommandLine with string streams and then parses stdout line by line into a vector of JSON values. The same argv-building and stream-capturing code also appears in other test files. Their result structs differ: one keeps out and err as strings, another keeps parsed json plus err. I am moving that common part into a shared header that returns the code, out, err and a whole-stdout JSON parse. A failed parse is discarded rather than thrown, because parse is called with allow_exceptions off.

This file still needs line-delimited parsing. So I keep its local CliRun with its lines vector. Cli now adds only the "--sim-config" and config arguments, because the shared helper inserts the program name. The per-line loop then runs over run.out. That loop stays the same: each line goes through nlohmann::json::parse with exceptions off, so a non-JSON line becomes a discarded value instead of throwing. The existing tests should pass without edits, which shows the behaviour is unchanged.